The link recovery keeps its own copy of the port name, filled at startup with a truncating copy. The engine already holds the port name, so the two can drift apart, and recovery depends on the settings reader only for that buffer. Recovery should reopen whatever port the engine currently names, and keep no copy of its own.

Today the engine constructor calls recovery.load(file.RECONNECT, port_name). That sets enabled and copies the name with wcsncpy into a fixed wchar_t buffer sized settings_value_size, cut to size-1 characters. link_ready then reopens from that copy. So reconnect.h includes the settings reader only for that size, and the test fixture has to poke recovery.port_name[0] = L'X' just to make the buffer non-empty. A second copy of a name the engine already owns is a place where the two can go stale or get truncated differently.

I'll drop load and the buffer, have the constructor set recovery.enabled from file.RECONNECT directly, and pass engine.port_name into link_ready on each call from send_levels. The header comment on link_ready needs rewording to name the argument. The test now passes L"X" at the call site. What the tests should still pin down: when disabled, or when the link is open, link_ready returns true; reopen is tried at most once per interval; a port that another instance holds is left alone.